The video and audio stream opening paths each carry their own copy of the decoder setup: find the decoder for the stream's codec, allocate a codec context, copy the stream parameters, set the packet time base, open the codec, and clean up on failure. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both paths to share one decoder-opening routine, with the same error codes and cleanup as today. Playback behaviour should not change.

Today `openAudioStreamAt` calls `avcodec_find_decoder` on the stream's `codec_id` and returns `CodecNotFound` if no decoder is found. It then allocates a context with `avcodec_alloc_context3` and returns `OpenCodec` if that fails. After that it runs `avcodec_parameters_to_context`, sets `pkt_timebase` to the stream's `time_base`, and calls `avcodec_open2`. If either of those fails it frees the context and returns `OpenCodec`. `openVideoStreamAt` starts with the same lookup, allocation, free-on-failure and `OpenCodec` return. I still need to check that its middle steps match the audio version exactly, so that sharing the code does not quietly change what video does.

I'll make the shared piece a file-local static function rather than a member. It only needs the `AVStream`, not any decoder state. It returns a `QvMovieError` and hands the opened context back through an out-parameter, so callers keep their existing error-code style. Its contract is simple: on success the caller owns the context; on failure nothing stays allocated and the out-pointer is untouched. Callers start with `context` set to nullptr and return the code right away. The later cleanup in the video path stays as it is: if `av_frame_alloc` fails, it still frees the context. The audio path goes on with the override rate and channel settings as before.

A test should check that a stream with an unknown codec still gives `CodecNotFound`. It should check that normal audio and video streams still open, with `pkt_timebase` matching the stream's time base. If a failing open can be forced, the test should also confirm it gives `OpenCodec` without leaking the context.